The first statement of `KitPagesController::checkLayer` (the `boxes` array) is indented eight spaces, while the rest of the body uses four. The same slip appears at the top of a few other controller methods. The indentation should be consistent so the code reads cleanly and diffs stay quiet.

In `checkLayer`, the declaration of the `boxes` array, which holds the three hi-hat layer spin boxes, sits at double indentation. The `below` and `accepted` arrays and the rest of the body use four spaces. This is purely cosmetic and the compiler doesn't care. It probably happened when these controller methods were split out or pasted in, because the same stray first-line indent shows up at the start of `showDefaultKitOne` and `showSharedBlocks`.

I'll just re-indent that one line to four spaces and leave the array contents, their order and the rest of the function untouched. I could reformat the whole file with a formatter, but that would churn unrelated lines, so I'm keeping the fix to the offending lines in each affected method. This is whitespace only, so there is nothing for a test to pin down beyond the existing behaviour still building and passing. The `showChains` signal change that rides along in another file is separate and needs its own review.